The closing line and the log after a patch run report only a file count and a byte total. They don't say which files were downloaded whole, which archives were rebuilt by a merge, and which were repairs of a release the installation already held. The byte figure also reads as if it were the size of the files, not what actually came over the network. Users want a breakdown of what the run did and an honest "fetched" amount.

Today CPatcher::PatchFile only forwards to the free PatchFile, and nothing records how each file was brought up to date. The terminal's ClosingLine takes a plain file count and byte count, so the bytes it shows are probably the workBytes of the listed versions. A merge fetches only the entries that differ, so that number overstates the traffic. To fix this I have the free PatchFile report whether it downloaded or rebuilt. I read the session's BodyBytesReceived before and after each call, so failed attempts count as fetched too. Each successful file is then tallied in an atomic counter, since the workers run in parallel.

A file counts as repaired when the installation held this same release before the run, which is the new releaseHeldBefore flag set with the patch info. It also counts as repaired when its local entry is marked invalid with a size above 0, meaning it once existed in its listed form. A file that is neither counts as rebuilt or downloaded, according to what PatchFile reports. The header gains the Procedure include, the counters and Summary(). ClosingLine takes the summary and lists only the counts that are not 0. Tests pin down the wording, including "1 file", mixed counts, a repair-only run, and "Up to date" when there are no files.